A black flash does not draw with the flash's own black picture. It binds whatever texture happens to have the id that the black/white test evaluates to, so its darkening depends on unrelated textures. The black picture should always be used. Flash drawing should also accept the same per-frame input the timeline now passes to its layers, instead of a bare show time.

In drawFlash I declare a local `const bool black` to choose the blend factors. That local shadows the member `black` texture handle. So the bind expression `kind == kBlack ? black : white` yields the bool, not the texture, and binds texture id 1 for every black flash. The existing test hid this because its solid-black texture probably happened to be id 1. I'll rename the local to `darkens` and reuse it for both the blend choice and the bind, so the member `black` is what gets bound. The white path is unchanged.

Separately, the timeline and the other layers are moving from a bare double to a frame object. I'll change `Flash::draw` to take `const Frame&` and read `frame.showTime`, keeping the interval check and `showTime - e.start` as they are. The test should use a black picture that no simple id collision can fake: a transparent-black texture at half alpha, created after other textures. At the mid-fade sample the frame should fall to 64 rather than 128. The peak sample should still give black, and after the end nothing should draw. The GL state should come back unchanged.